The simulated device can only answer requests that arrive on connections the client opened to it. A push-mode device also opens a heart link to the client itself, and requests on that link have no answering path. They should get the same handler-based replies and be recorded, so push-mode preview can be tested.

The device keeps a map of command handlers under impl_->mu, which SetHandler fills and erases from. Those handlers only run for requests on connections the client opens to the device. A push-mode device dials out, and the client sends requests back over that heart link. The test side then has to answer them, but it has no public way to reuse the handlers or the request log. I'm adding a public Answer(Request) so the code driving the device-opened link can hand each request over. It copies the handler out under the lock and calls it after releasing the lock, so a handler that calls SetHandler or Script does not deadlock.

With no handler, it replies with kStatusUnsupported and empty fields. The header comment says that is status 13, which I assume matches. Before recording, I set the request's replyStatus from the reply, so log checks match the client-opened path. Tests should pin down three things: a registered handler's reply comes back through Answer, an unknown command yields the unsupported status, and both cases show up in the record with the right status.